When pdf417 is used from the command line, it currently defaults to error-correction level 0 and binary compaction. For typical input that is a poor choice. The command line should instead default to automatic compaction and the recommended error-correction level. Its help output should list those defaults.

Right now the command line builds a control with `entry.create()`, both in `run` and in `printProperties`. It therefore picks up the library's own defaults. For pdf417 that means `PDFECLevel` 0 within a range of 0 to 8, and `PDFMode` limited to PDF_BINARY, PDF_TEXT and PDF_NUMERIC. I want the command line to have its own defaults without touching the library's. So both call sites should go through a single `createControl(entry)` helper that applies CLI-specific overrides after creating the control. Then help and actual encoding cannot drift apart.

The help text comes from the properties of that same created control. So the overridden values show up automatically. So does the widened range (-1 to 8, with -1 meaning the recommended level) and the added PDF_AUTO choice, assuming the property declarations are extended elsewhere, which I still need to check. The test should pin the exact help lines: `PDFECLevel integer (-1 to 8) "-1"`, and `PDFMode` with all four values defaulting to `"PDF_AUTO"`. `PDFRows` should keep `"0"`.